The signature-verification benchmark calls `sodium_init()` directly. When that call fails, the run is reported as a key or signature that does not decode, which hides the real cause. Libsodium should be brought up the same shared way as the rest of the shell.

In `piso_verificar`, the benchmark initializes libsodium inline. It folds a negative `sodium_init()` result into the same condition as the two base64 decodes of `l.chave` and `l.assinatura`. Any failure then lands in one `SkipWithError` whose message says the key or signature does not decode. So an initialization failure is misreported as a decoding problem. It also means this benchmark manages libsodium setup by itself instead of going through the shell's own entry point.

I'll include `shell/core/sodium.hpp` and call `shell::sodium_ready()` before decoding. The condition then only checks the decodes, so the skip message matches what it covers. I'm not sure what `sodium_ready` does on failure: abort, throw or log. I should check that before relying on it, and also check whether other benchmarks or tests still call `sodium_init` directly and should switch too. A test should confirm the benchmark still verifies a valid signed list for each `range(0)` size, and still skips with the decode message when the key or signature is malformed.